When a placed shape's file is missing, the screen's question fires even when the output is the printer or plotter, where it makes no sense. A printer should report it its own way and a plotter should stay silent. Dial output should also follow the plotter's pen order, with each mark drawn before the arc chord to the next mark. And the plotter needs to step the strokes of dial numbers by the screen zoom.

Today RenderShape calls app.shapes.MissingShapeFn whenever FindShapeFile fails, whatever device is drawing. The device is the right place to decide, so I want a virtual on Device that takes the shape name and returns true when it has handled the missing file. The base version returns false, so the screen keeps its question. The call site asks the device first and only falls back to MissingShapeFn on false. That needs std::string in the header. The printer and plotter overrides still need a look.

For dials, a Curve needs to carry a flag that marks it as a stroke of a dial's number. Setting it in RenderText would touch every text caller. Instead I wrap the device while drawing numbers, passing Dot, MoveTo, LineTo and Touches through unchanged and setting the flag only on DrawCurve, so the plotter can tell these strokes apart. I also reorder RenderDial so it walks from the clockwise end, drawing each mark and then the chord to the next mark's inner end. The last mark gets no chord. Tests should pin down the order of segments for a run of marks and the fallback to MissingShapeFn when a device returns false.